The stock entry window cannot yet be used for scrap documents or for stocktakes. For any kind other than the ones it already names, the document-source description falls through to the receipt/issue setup on SB_RCK000, so these two kinds would browse and save against the wrong tables.

Scrap documents have no header table of their own. They are rows of SB_BF0000 that share a number and belong to the login store. Stocktakes live in SB_KCPD00 and are the user's own entered ones, across all departments. Each kind needs its own tables, keys, open filter and order so the window handles it correctly.

Today `documentSource` returns early for the kinds it knows, such as purchase plans with `loadOnlyWhileOpen`. Every other kind falls through to the SB_RCK000 defaults: table, `vw_SB_RCK000` view, `RCKID0` id. Scrapping and Stocktake therefore end up pointed at receipt tables.

I'll give each kind its own early-return branch. For Scrapping, the table is SB_BF0000, the view is vm_SB_BFD000, and the id is BFID00 drawn from its sequence. The number is BFDH00 and the status is BFDBZ0, with open meaning status '1'. The store column is CKBH00, and the open filter is restricted to `CKBH00=:CKBH00`. Order is by number and the line key is BFID00. Because every row carries the header, it needs `headerOnRows`, so the form loads by number and store rather than by id. No date column is set, so loading a document leaves the date field as it is.

For Stocktake, the table is SB_KCPD00 and the view is VW_SB_KCPD00. The id is KCPDID, the number PDDH00, and the date and time are PDRQ00 and PDSJ00. The status is PDBZ00. The open filter is on the entering user (`PDR000=:LRR000`) with no store. Order is by KCPDID and the line key is PDMXID. `findByNumber` is false, because the open set spans departments and a number alone shouldn't switch documents.

The header-on-rows handling lives in the form and the header struct. That covers the `ModeShown` browse state and opening lines by number plus store, while the previous/next procedure is registered with the stock procedures. A test should check that each kind gets its columns and flags, that Scrapping's open query binds CKBH00, that Stocktake's binds LRR000, and that other kinds still get the SB_RCK000 defaults.